The runtime carries a hand-written native for System.getProperty that hardcodes its answers. It returns "1.0" for any prefix of "microedition.media.version", including "m" and the empty key. It also reads the one-entry system-property table directly through string constants. Lookups should no longer be answered by this special case in the runtime, so the native and its test should go.

Today java_lang_System::getProperty does four things. It null-checks the key, logging a NullPointer and returning "PROPERTY VALUE EMPTY". It accepts anything that equalsNarrow matches against "microedition.media.version"; the test documents that any prefix gives "1.0", which is a quirk rather than real property semantics. It then calls propertyFromTable, which compares the key with the kPlatformPropertyKey constant and returns the kPlatformPropertyValue constant. Otherwise it falls back to the empty-value string. The helper's own comment says the direct read is only meant to last until the table becomes a Hashtable, whose get answers the same.

I am removing the native outright rather than patching the prefix match, because patching would keep a second, hand-kept copy of the lookup in the runtime. With it go propertyFromTable and the StaticClass and StringConstants includes that only it used in the natives file. The SystemNatives GetProperty test goes too, since it pins exactly the behaviour being dropped. The remaining tests for the wall clock and GC throttling do not touch it. I still need to remove the declaration and any binding of getProperty, and probably check every caller so none still expects this native. The test file's includes need a look as well, since the removed test was probably their only user.